Opening a page in the form pages control is slower than it needs to be. Each new tab sheet is first built as a standalone top-level window and then immediately reparented into the tab control. We want page opening to skip that wasted window set-up, with no visible change in behaviour.

Today PageOpened constructs a TMyTabSheet with only the model and index. That probably leaves it without a parent, so Qt treats it as a top-level window at construction. Then addTab hands it to m_pageControl, which reparents it into its page stack. Setting up a top-level window and then tearing that status down again costs time, and it can flicker, for no benefit. The fix is to pass m_pageControl as the parent when the sheet is constructed, so it starts life as a child widget. addTab still moves it to its proper place in the stack afterwards.

This needs the TMyTabSheet constructor to accept a parent widget and forward it to its base class, so that signature probably changes elsewhere. Other callers should still be checked. Ownership also becomes explicit: the control owns the sheet. m_sheets still holds raw pointers, so any code that deletes sheets or closes tabs needs a look for double deletion. Worth testing: the sheet is never a window, and the caption and pin state stay unchanged.